The contact-sync benchmark reports the first pass, an unchanged pass and a pass where 1% of one peer's entries are newer. It never measures the pass that follows, which must read the contact book again because the previous pass wrote to it. That cost should get its own line so a regression there shows up.

Right now main() calls pass_line three times: the first pass, the unchanged pass and "pass with 1% changed" after write_peer. Export work is probably skipped when the book has not changed, using local_book_version. The text it returns counts this connection's writes (sqlite3_total_changes64) along with data_version and schema_version. So the unchanged pass can become cheap, while a pass right after applying contacts gets a different version and has to run export_local in full again. None of the existing lines isolates that re-read. I add one more pass_line, "next pass (book read again)", directly after the 1% pass, with no new peer data. Any extra time it shows then comes from reading the book again, not from applying changes. I also update the header comment to list this pass.

The call that fills the book through state.db.with now discards its result explicitly with a void cast. The return value is probably marked nodiscard, and the cast keeps the build free of warnings. This program only prints timings and asserts nothing. The checks on applied, published and skipped counts belong in the contact-sync tests.